The support-mode test user still treats entering a formula as a blocking call that returns a plain bool. The engine's formula execution and the hooks are becoming asynchronous, so this test user needs to follow suit and keep producing the same exact-entry runs.

Right now ExactUser::waitForEntry encodes recorder.formula, records it in sequence, runs engine_.Shikiset on it synchronously and returns true. runWithExactUser sets up the engine flags, puts the recorder into Recording and returns runSupportMode directly. Elsewhere Shikiset, the SupportHooks waitForEntry and showMessage methods and the run itself are turning into Task-returning coroutines, so this code no longer fits the hook signature and cannot take a value from runSupportMode directly.

I make waitForEntry a Task<bool> coroutine. It co_awaits Shikiset so the cube turn really finishes before I co_return true, and I keep pushing into sequence first so replays still see every entry in order. runWithExactUser stays a synchronous entry point for the tests, so I drive the task with runNow rather than turning the tests into coroutines. Subclasses such as QuitsAtThird override waitForEntry, so they have to change with it. Tests that replay sequence to a solved cube should keep passing once their replays drive Shikiset through runNow.